The figure-timing tool times the int-range stress case, which draws every primitive at INT_MIN, INT_MAX and nearby values with and without clipping, as one figure. It reports only the total for the whole batch. A single primitive that hangs or crawls on extreme coordinates is hidden among the many fast calls, and the summed time can cross the limit even when no call is slow. Each primitive call should be timed on its own, and the tool should report and check the slowest one against the limit, still counting it as one figure.

Today `ends_of_the_int_range` is one entry in `kFigures`. It loops over two clip settings and every pair drawn from the seven end values. For each pair it calls line, rectangle, bar, circle, ellipse, fillellipse, pieslice, sector, bar3d, arc, fillpoly on a triangle, and moveto/lineto/linerel. `main` wraps the whole function in one steady_clock measurement. So the figure's number is the sum of 2 × 7 × 7 × 12 call groups. That total says nothing about whether any single primitive handles extreme coordinates quickly, which is the property the test exists for. A pathological clip or scan-conversion path costs its own time, but the report blames the figure as a whole. Many individually cheap calls can also add up past the limit and flag a false failure.

I want the per-call maximum. I'll pull the steady_clock timing out into a small `milliseconds` template that runs any callable and returns elapsed milliseconds. Both the normal figure loop and the stress function can then share it. The stress function returns the slowest time as a double instead of being void. Inside, I'll put the twelve call groups in an array of captureless lambdas converted to plain function pointers taking (a, b, triangle). The fillpoly entry takes the triangle array through the pointer parameter because a captureless lambda can't see the local. The moveto/lineto/linerel trio stays one entry, since linerel depends on the current position the other two set. I'll time each call through `milliseconds` and keep the maximum with `std::max`, which needs `<algorithm>`.

The alternative the code invites is to keep the function as a `Figure` and let it time itself internally. But `Figure::draw` is `void(*)()`, and `main` measures it externally, so the inner measurement would have no way out. I could widen `Figure` to return a time, but that changes every other figure for one case. Instead I'll drop the stress entry from `kFigures` and run it after the loop. To avoid duplicating the print/limit logic, the reporting becomes a `report` lambda in `main` that updates `slow`, prints and flushes. The new label "slowest primitive at the ends of the int range" is longer than the old name, so I'll widen the name column from 46 to 50.

Other things change along with that. The stress run no longer gets the per-figure `graphdefaults`/`cleardevice` from the loop, so I'll call `graphdefaults()` before it and set a solid green fill so the fills actually do work. It also no longer produces a numbered bmp, which is fine because its output was never meaningful, and the other figures' file numbers don't change since it was last. The final summary's denominator comes from the size of `kFigures`, which now excludes this case, so I add one to keep the count honest. The function still restores the full-window viewport before it returns.

On edge cases, the timer overhead per call is tiny against a 500 ms default limit, so the maximum isn't inflated meaningfully. Only the slowest value is reported. That is what the limit check wants, though it won't say which primitive was slow. That is acceptable for a pass/fail signal, and someone can add per-name output later if needed.

A test of this tool is really running it: every figure line plus the stress line appears, the summary says "N of M" with M one more than the figure table, and the exit code is nonzero only when some reported value exceeds the limit. Passing a tiny limit such as 0 should flag the stress line, which confirms it is wired into `slow`.